The tray pictures (closed, shaken, open) and the dice cup picture carry their own painted table wood behind them. Beside the board's real wood tiles this never quite matches. The pictures should leave their background transparent so the board's own wood tiles show around the tray and cup.

Right now closedTray and shakenTray each call paintTable before anything else. That draws the tableWood texture across the whole canvas. Then the function returns opaque(picture). openTray and diceCup do the same thing. The tableWood texture is a woodTexture scaled to imitate the 64 px tile stretched over 281 x 305, but it is an imitation, so edges and grain can differ from the tiles next to it. Tuning the fake texture further would still leave a second copy of the wood to keep in sync. I would rather drop the painted table and let the real tiles show through the transparent pixels.

For that I remove the paintTable call and return the picture without opaque, so its alpha survives. The soft shadows are still painted as semi-transparent black and should now darken the tiles underneath. I do the same in openTray and diceCup. Once nothing uses them, I delete paintTable, tableWood, kTableWidth and kTableHeight. A test should check that a corner pixel, away from the box and shadow, is fully transparent. It should also check that shadow pixels keep partial alpha. Whatever draws these images probably composites them over the board, and that still needs a look.